When I save a delay preset and the write fails, nothing tells me. The panel looks the same whether the file was written or not, so a sound I thought I kept can be gone without my knowing. Saving also goes ahead when the preset folder itself can't be used, and those saves never turn up in the menu. I want the delay panel to warn me with a plain OK alert in both cases. The spring reverb and siren panels should behave the same way.

Right now DelayPanel::writePresetFile calls PresetFiles::write and ignores what comes back. The comment even says a failing write is not reported. saveClicked opens the chooser without checking that the preset folder is usable. buildPresetMenu builds its own "Saved Presets" section and "Delete Preset" submenu from itemFileBase and itemDeleteBase with no cap on how many files it lists. Too many files could push load numbers into the delete range, and delete numbers into the factory items at itemFactoryBase. The reverb and siren panels each have their own slightly different copy of this loop and their own cap.

I'll lean on the shared PresetFiles helper so that all three panels list, number and report the same way. In the header, the delay panel gets presetMenuNumbers, built from its three bases and numFactoryRows. That lets PresetFiles decide how many files fit, and handlePresetMenuResult uses the same count to decode results. Saving checks prepareFolder first and reports folderUnusable. A failed write reports saveFailed for that file.

For the alert I'm adding a showAlert seam next to askOkCancel. It takes a title and message and shows a warning with only an OK button. A private tell routes to the seam when one is set, and otherwise to PresetFiles' real alert, the same way ask falls back. Tests should set showAlert, force an unusable folder and a failing write, and check one alert with the expected title and no chooser opened. They should also check that menu numbers stay inside their ranges with many saved files.